When a song's attached picture has a path too long for the metadata, file export quietly writes the song without the picture and says nothing. Users exporting to a format that can carry a picture should be told which songs came out without one. Disc burns and WAV carry no picture, so they need no such notice.

In convertSong, the converter thread calls m_song->writeMetadata and throws the result away with a void cast, so a picture left out goes unnoticed. I'll keep that result and count the song only when writeMetadata reports PictureLeftOut, no burner is set, and ExportFormatSupportsPicture accepts the format name. The song is recorded only when its result ends as Done, since a song that failed is reported as failed anyway. The record is a third SparseSet guarded by m_stateLock, with a getter in the same style as getFailedSongs and getWriteFailedSongs. The session reads it through driveConverter, which probably now returns one outcome instead of taking out-parameters, and reports it before any failure message because those files stay written.

finishFileOutput returns a bool today, so a failed Close and a failed rename both surface as WriteFailed. I'll have it return a SongResult: WriteFailed when the writer cannot finish, OpenFailed when a file cannot take its name. Tests should check that a long picture path in a picture-capable format flags the song, that WAV and disc burns do not, that failed songs are not flagged, and that a rename failure lands in the failed set rather than the write-failed set.